Every change to a watched reactor field still runs reactor!'s on-change handler through the full interpreter, even though all that handler does is call check. That is slow on a hot path. We want the runtime to be able to call check directly from the change notice when the handler has its standard shape and nothing it depends on has been altered. The handler must see exactly the same word, old value and new value as it would today.

Today fire_on_change looks up the object's on-change handler and asks the quiet test, given only the handler and the object, whether the call would do nothing. If the test says no, it builds the three argument cells. The first is the changed word, retyped as a word and rebound to the object's context when find_in finds the field there, since a field set through a bound set-word or a path's word is still told as its word. The reactivity side now wants to do the handler's work itself and call check straight away, so the test needs the word. It also needs to give check the same word the handler would have been told.

I will move the retype-and-rebind step into its own told_word(object, word). It allocates nothing, so the test can call it. I will pass the raw word to QuietChange as a third parameter and let the test turn it into the told word itself. If I built the told word before calling the test, fire_on_change would pay that cost even when the call is skipped. One edge case: a word whose binding already is the context keeps its index, and one the object lacks keeps its original binding. The header comment must say the test may now run code when it answers true. A test should count direct_checks and confirm that the reactive results are unchanged and that no series are allocated.